The processor constructor derives the initial shuffle seed from the seed parameter with its own inline rounding and a fallback of 1 when the parameter is missing. This may disagree with how the shuffle engine interprets seeds elsewhere, so the starting shuffle could differ from later ones. Initial seeding should follow the engine's single seed rule.

Right now the constructor reads seedParam, adds 0.5f and casts to int, falling back to 1 when the pointer is null. It stores that in shuffleSeed and feeds it to splitMix64 as a uint32. The seed conversion probably happens again wherever the engine reseeds. If those places clamp, round or default differently, the first shuffle after construction will not match a later reseed from the same parameter value. I plan to route the constructor through ShuffleEngine::seedFromRaw, which takes a nullable pointer to the raw float, so the null case is handled by the same rule instead of a hardcoded 1.

I copy the atomic's value into a local float and pass its address, or nullptr when the parameter is absent. The resulting uint32 goes straight into splitMix64, and a cast gives the int for shuffleSeed. Two things need checking. First, whether the engine's default for a missing parameter still matches the old fallback of 1. Second, whether large values survive the int cast. A test should show that construction and a later reseed from the same raw value produce identical rng state, and that the null-parameter path does too.